On Windows the embedded-scenario program is normally started by double-clicking it in Explorer. Today that opens a bare console window that shows a text-only "please wait" line. If the run fails, the reason goes to stderr and vanishes when the console closes. The compiler's own error message boxes are never shown either. Paths are also joined with a hard-coded "/". Started from Explorer, the program should show only its waiting window, show compilation errors as real message boxes, and report a fault in a platform message box. Runs from a terminal, and quiet runs, should behave as they do now.

Right now `esegui_incorporato` builds a `stato_attesa` from `!o.silenzioso`. That only prints "Attendere" when stderr is a terminal, so the only way to signal progress and failure is through stderr. `compila_incorporato` fills `opzioni_compilazione` without a way to show the compiler's error box, so `errore` calls silently get the OK answer. After the try block, the diagnostics and any fault text are written to `std::cerr`. A user who launched the program from Explorer never sees them. `file_in` also builds paths by gluing on "/", and `rileggi` uses `file_ordinario` from the driver layer.

I am replacing `stato_attesa` here with a `vista_attesa` driven by a `modo_attesa`. I compute that mode up front with `modo_attesa_per(o.silenzioso, true)`, where the second argument probably says this command allows a window without being asked. The compile command makes the user pass `--finestra` instead.

The mode is decided before the try block, and so is the question of whether we drop the console. `senza_console` is true only when the mode is a window and `lascia_console_propria()` reports that the console was ours alone, which is the Explorer case. A console shared with a parent shell stays attached, so terminal users still get stderr and nothing changes for them.

The compiler's `errore` boxes need a channel. `opzioni_compilazione` is gaining a `std::function` named `casella_errore`. I set it from `vista.casella_errore()` after `avvisi.applica`, so the waiting window owns the box and supplies the answer. When the function is empty, nothing is shown and the answer stays OK. Callers that pass no view keep today's behaviour.

A fault can be thrown before the compilation starts, for example from `cartella_programma()`. It can also come from the compilation itself. Either way it ends up in `r` after the catch. So after writing diagnostics to `std::cerr`, which I keep for redirected runs, I call `mostra_casella_messaggio(r.messaggio)` only when `senza_console` is set and the outcome is `esito_esecuzione::fault`. Findings get no extra box, probably because they already reached the user through the compiler's `errore` boxes during the run. I take `o.trattenuta` into the view as well. That hold is probably the test-delay option the compile command parses, used to keep the window up long enough to observe.

The other changes are mechanical, following the move of platform helpers out of the driver layer. `cartella_programma`, file reading and path joining now come from `platform/…` headers. `file_in` uses `unisci_percorso`, and `rileggi` asks `tipo_di(percorso) != tipo_file::ordinario`, which keeps the same test as before: only a regular file is read when one is required. `lettura_file.h` still has to provide `leggi_file`. The same replacements reach the compile command, the scenario loader and several tests, and `stato_attesa` itself moves to `errori_su_terminale()` and `cancella_riga`.

For tests, the existing unwritable-folder case must stop assuming "/". It should expect "impossibile creare " followed by `unisci_percorso(folder, "")`, so it holds on both separators. A quiet run must still produce no window and no box. I also want a check that JSON output and exit codes are unchanged, since `codice_uscita` and `stampa_rapporto` are used exactly as before.